Several test and benchmark files each carry their own copy of the code that launches a built program, captures its stdout, stderr and exit status, or keeps a background process running and reads lines from it. The copies have already drifted apart. The CLI tests for dabra-cli, and the others, should share one implementation, so that a fix to how child programs are run lands in one place.

Right now DabraCliTest::cli builds a shell command with `2>` redirecting stderr into a file in the temp dir, reads stdout through popen/fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It then reads the stderr file back through testsupport::readBytes into a local CliRun struct. The sattune CLI test has the same code almost word for word. The link tests and the benchmark go further and hand-roll posix_spawn, pipes, poll and SIGTERM/waitpid cleanup. The copies already differ: one uses pipe2 with O_CLOEXEC and poll with a deadline, the other uses plain pipe and a blocking byte-by-byte read.

I am moving the command runner into test_support as runCommand, which returns a CommandRun with the same exitCode/out/err shape. I am also adding a ChildProcess for long-running helpers. Here cli shrinks to a single call, and the sys/wait.h and cstdio includes go. The rest of the test, including newDatabase, keeps using its temp dir. The existing dabra-cli tests should keep passing unchanged. That pins down that stdout, stderr and the exit code reach the assertions as before.